When an entry in the queue is encoding its sample and the user clicks another line, the panel switches to that line's settings. The rest of the running job can then pick up those settings instead of its own, for example the other line's container, its sample choice, or its audio and subtitle choices. Pressing the sample button at that moment can also disturb the run. Each queued entry should be encoded with exactly the settings stored for it: sample first, then its full film in its own format. Browsing the list or pressing buttons during a run must change nothing about that run.

Today the encoder steps take an `AppContext` and read choices straight from the live panel. `chooseSubtitles` reads `ctx.panel.SubtitleGroup.itemIndex()`, `ctx.panel.SubtitleLang.text()` and `ctx.panel.ExternalSubEdit.text()`. The audio builder probably reads the panel's mixdown, bitrate, gain and language controls the same way. That works when the panel always shows the entry being encoded. But an entry with "always make a sample" runs in two stages, and there is a gap between them. If the user selects another line during that gap, the second stage builds its arguments from whatever the panel shows at that moment. So the running entry's full film can come out in the other line's format or with its subtitle choice.

The fix I want is to give the build steps a snapshot, not the panel. I'll pass a `BuildContext` whose job carries the entry's own inputs, taken when the entry is started: subtitle choice, subtitle language, external subtitle path, and the audio choices along with them. `chooseSubtitles` and `logTextStreams` then take `const BuildContext&` and read `ctx.job.inputs`. That lets `Subtitles.cpp` drop its includes of the panel model, `AppContext` and settings keys. I considered a different route: blocking selection or re-selecting the running entry before each stage. That would fight the user, and it still leaves the steps depending on UI state. Reading a frozen copy removes the dependency altogether.

The panel-side handlers don't belong in the encoder files once those files stop seeing the panel. These are `mixdownChange`, `subtitleGroupClick`, `externalSubEditChange` and `browseExternalSubBtnClick`. They move to rule files (`AudioRules.h`, `SubtitleRules.h`), and their tests move with them. The existing step tests switch from `tc.ctx` to `tc.build()`, which has to produce a build context from the test panel. That keeps the parametrised subtitle and audio cases meaningful.

Edge cases matter too. The sample button pressed mid-run goes through `sampleFileChosen` with a new path. That must neither start an `asked_sample.mkv` nor rewrite the running entry. The user's click also must not write anything back into the clicked entry's record. So when that entry is later taken, it still has its own format and its sample flag off. The existing `SamplePressedWhileAPassRunsChangesNothing` test covers the button alone. The new case combines the button with a line change during the sample.

The test queues a long clip with a sample and MKV (format 0), then a second clip without a sample set to MP4 (format 1). When the first entry starts, it defers a click on line 1 and then a sample request. It checks that the panel really shows format 1 with the sample box unchecked, so the click took effect. It records the second entry as it is taken and expects format 1 and no sample. Then it expects no messages and two produced outcomes, `feature.mkv` and `other.mp4`. It checks that the sample runs about 60 seconds and the full film about 130, that no `asked_sample.mkv` or `other_sample.mp4` exists, and that the list ends empty.